On a heavily loaded machine, the panel test "a short press selects without moving" can check the panel before its hold timer has run. It then proves nothing about that timer. It should wait until the timer has actually fired, however long the machine takes, and still check that the panel is not in move mode.

After `mouseDown`, the test calls `settle (200)` and immediately expects `isInMoveMode()` to be false. It then drags and releases. `settle` runs the loop for the given time and then waits only for the board to rebuild its panels. Nothing makes sure the hold timer (timer id 0, which stops itself when it fires) has run. On a slow machine it may still be pending. The move-mode check then passes trivially, and the timer probably fires during or after the drag. That is not the scenario the test describes, where the timer fires and finds no button held down.

Lengthening the fixed wait would only move the threshold, since a loaded machine can delay a timer for seconds. So I keep `settle (200)` and then `dispatchUntil` the panel reports `!isTimerRunning (0)`, wrapped in `EXPECT_TRUE` so that a timer that never stops fails loudly. The generous limit in `dispatchUntil` only ends a wait that has already failed. The move-mode expectation and the drag that follows stay unchanged.